The accessory chooser that the connection manager shows cannot be dismissed with Escape or the mouse's back button. This affects pick mode, which appears at start-up with headphones plugged in and has no close button, so the user has no way out without choosing a kind. The back key should take the overlay away as if no kind had been chosen. It should leave nothing connected and detach the view. A further back press should do nothing at the root. The next key sent without an accessory should bring the chooser back in the same mode.

Today the connection manager holds a chooser from `soundDevices()`. The chooser appears in one of two modes. Pick mode shows when headphones are plugged after `setup()` runs. Help mode shows after `sendCMD` is called with no accessory. The existing tests show that a chooser that left along with its screen comes back when a key needs it. Nothing, however, covers the user leaving the chooser directly with the back key. In pick mode there is no close button, so Escape or the mouse back button is the only way out. If the chooser ignores that, the user is stuck. The back handling probably has to route to the chooser the same way a "no choice" dismissal does, and I still need to look at where back presses go at the root.

The behaviour I want matches "closed without choosing". `isShown()` becomes false and the `SoundOutputDevices` view has no superview. The `connected` recorder stays empty and `isConnected()` stays false. I'd rather reuse the existing no-choice path than add a separate hide-on-escape path. That way the later re-show works unchanged: the next `sendCMD` without an accessory calls up the same chooser in its original mode, as the earlier "comes back" test already expects.

There are a few edge cases. A second Escape after the chooser is gone must not bring it back or crash. There is nothing left to go back from at the root. The mouse back button must act like Escape. Both modes need coverage, because pick mode has no close button and help mode does. When the chooser returns, it should keep its mode, Pick or Help, and not fall back to some default.

For the tests I'll write a value-parameterised suite over `ChooserTest`. Each case names whether headphones are plugged, whether the mouse back button is used, and which mode is expected. The three cases are pick with Escape, pick with mouse back, and help with Escape. Each case sets up through the manager and asserts the mode. It then presses back and checks the hidden, detached, unconnected state. Next it presses Escape again and checks the chooser is still hidden. Finally it sends another command and expects the chooser shown in the same mode. A `PrintTo` overload and a name generator keep the output readable. That needs `<ostream>`, and the parameterised suite sits in its own anonymous namespace after the existing one.